The raw test client always connects to the server from whatever local address the operating system picks. There is no way to make it connect from a chosen local address. Tests need this to act as clients coming from different addresses on one machine, for example a loopback alias, so that address-based behaviour can be exercised. The choice has to hold for the whole life of the client, including when it resumes after a dropped connection, or the resumed session would show up from a different address. Callers that do not care should see no change.

Right now open_connection creates a blocking TCP socket, sets five-second send and receive timeouts, and calls connect straight away, so the kernel chooses the source address. RawClient::connect and RawClient::resume both go through open_connection, and neither keeps any record of where the client connected from. To pick a source address I only need to bind the socket before connecting. The simplest way to do that is an optional local Endpoint passed down to open_connection and bound just before connect.

I make the parameter a std::optional<Endpoint> that defaults to empty on RawClient::connect, so existing callers compile and behave as before. The client stores it in a new from_ member, and resume hands from_ to open_connection rather than taking a fresh argument. That way a resumed session always comes from the same address as the first one. It also keeps resume's signature unchanged, which still takes the server explicitly. The caller should give port 0 so the kernel picks an ephemeral port. Binding a fixed port would collide on reconnects while the old socket sits in TIME_WAIT. I will note this in the header comment rather than enforce it.

A bind failure must go through the same error path as a connect failure: capture errno text, close the fd, and return the string. Chaining the bind and connect with short-circuit or in one condition does this without duplicating the cleanup. If the bound family differs from the server's family, bind fails and that error is reported, which is acceptable. A test should connect from an alternate loopback address and check that the server sees that peer address. It should then force a resume and check that the address is the same. It should also check that binding an address the host does not own returns an error string instead of a client.